In the main window, nothing checks that choosing the calculation-options entry in the Edit menu or the About entry in the Help menu really opens its dialog. A broken menu wiring would go unnoticed. We want tests that confirm each of these menu items runs its dialog once.

The MainWindow fixture already exercises accelerators, such as undo, redo, the region flag and copying the result. It has no coverage for menu items that open dialogs. The fixture seems to provide helpers for this: menu_item(menu, position) fetches an entry, and a dialog_answers object answers a dialog with a given title and counts how many such dialogs ran. I am inferring both from how they are used, so I still need to confirm their exact semantics. I want to activate the Edit item at position 5, which should give "options for calculation", and the Help item at position 0, which should give "About Velorin". Each dialog is answered with GTK_RESPONSE_CANCEL so nothing persists.

Rather than write two near-identical tests, I use one table-driven loop. Each iteration gets its own dialog_answers instance, so one item's count cannot leak into the next. The test should pin the count at exactly one per activation, which catches both a dialog that never opens and one that opens twice. Streaming the title into the expectation shows which entry failed. Positions are fragile if menus are reordered, so I need to check that 5 really is the options item.